The program's first window still decodes a PNG to show its icon, even though the build already draws the icon at every size a window asks for. Decoding an image costs startup time and keeps the image decoder on the path to the first window. The icon drawn by the build should be stored in a form the program can show as it is, with no drawing and no decoding. The pixels must stay exactly the same as those the program's icon engine produces for any other size.

The drawing tool renders the SVG through QIcon at each requested side, checks that the result really is side by side pixels (an empty image means the SVG icon engine is missing), and saves it as kestrum-<size>.png. The program then loads that PNG from resources. So the first window no longer draws the picture, but it still runs a PNG decode for each size it asks for.

To remove the decode, I'll write bare pixels: the image converted to Format_ARGB32_Premultiplied, rows from the top, no header, in this machine's byte order. That is fine because the build and the program run on the same machine. The program can wrap the resource's bytes in a QImage where they lie. I convert explicitly because the pixmap's format is not fixed. I also refuse to write if bytesPerLine is not side*4, because any row padding would break the reader's assumption of a tight stride. The file is named .argb so it cannot be mistaken for an image format. Writing goes through QFile, and I check open, that the written count equals the byte count, and flush. On failure I still print "drawicon: cannot write" with the file name.

On the reading side, the resource must be stored uncompressed, or its data would not be raw pixels. Its size must be exactly side*side*4, and the data must be aligned for 32-bit reads. If any check fails, it falls back to drawing. The resource list probably needs the new names, with compression turned off. A test should check that each window size, at scales 1 and 2, exists uncompressed with exactly that byte count.